Reading colour channel numbers during catalogue import resets and re-parses a string stream for every value, even when the text is just a few plain digits. Plain channel values should be read more cheaply. Every text must still produce exactly what the framework's converter produces in the classic locale, including odd inputs: empty text, signs, spaces, overflow, decimals, exponents and trailing junk. A test should hold the import's number reading to that converter so the two cannot drift apart.

Today `PelmoImportContext::ReadNumber<T>` clears `numberStream`, loads the text (or an empty string for a null pointer) and extracts a `T`. The constructor imbues the classic locale on `luminanceStream`, and probably on the number stream too. Every value pays for a stream reset and formatted extraction, and colour channels are the common case. I want a short path only for `unsigned short` text that is nothing but decimal digits: one to five of them, nothing after, and a value no higher than 0xFFFF. I parse that with `std::from_chars` and return it. Everything else goes to the stream as before, including `double`. I don't use `from_chars` for all input because its rules on leading whitespace, a leading '+', minus signs, overflow and trailing characters are not the stream's. Copying each of those rules would be fragile, so I keep the short path narrow and let the stream decide every doubtful case.

The digit scan stops once it has passed five characters, and anything longer is rejected. So "00255" takes the short path, while "0000000042" and "123456" fall back. "65536" and "99999" fail the range check and fall back too. The test compares `ReadNumber` for `unsigned short` and `double` with `lumvex::converters::RawConverter` in `std::locale::classic()` over plain, padded, out-of-range, signed, empty, alphabetic, decimal and exponent texts. That covers both paths. The test needs the converter header and `<locale>`.